The volume search code keeps its own small RAII wrapper for POSIX file descriptors in its anonymous namespace. The wrapper is one of several of its kind in the project, so each copy can drift from the others in behaviour and interface. I want this file to use the project's shared descriptor type, which lives in the platformfile namespace, in place of its private copy. It should open, close and use descriptors exactly as it does today: syncing the directory, reading block devices, and preparing the freed-block fill. Nothing the user sees should change.

Right now the anonymous namespace defines a struct Descriptor. Its explicit constructor takes an int that defaults to -1. Its destructor closes the value if it is non-negative. Copying is deleted, and the raw int is a public member named fd. Every caller reaches into that member directly. searchVolume opens the key's directory and calls syncfs on it. It then opens each device path with O_DIRECT into a unique_ptr<Descriptor>, queries BLKGETSIZE64, and later preads chunks through source.fd->fd. fillFreedBlocks opens the directory, fstats it, removes leftovers, calls syncfs, calls fstatvfs, and hands the raw fd to FillFile.

The only reason to change anything is duplication. A shared POSIX descriptor type exists in a descriptor_posix.h header under platformfile. Keeping a second hand-written copy here means two close-on-destroy implementations to keep in step. I will include that header and add a using-declaration for platformfile::Descriptor inside the anonymous namespace. That keeps every local spelling of Descriptor working, including the one inside make_unique<Descriptor>. Then I will delete the local struct. I prefer the using-declaration to qualifying each use, because it keeps the call sites short and the change small.

The shared type does not expose a public fd member. It has an accessor, get(). So every place that read .fd or ->fd has to switch to get(). That covers the directory sync in searchVolume, the open-and-size check and the refusedOnly condition, the pread loop, and in fillFreedBlocks the fstat, removeLeftovers, syncfs, fstatvfs and the FillFile constructor argument. FillFile's own fd() accessor belongs to a different type, so it stays as it is. I need to confirm a few things in the shared header before relying on it. It should have an explicit int constructor that accepts -1 as "no descriptor". Its destructor should skip negative values. Copying should be disabled. If it is movable instead, the unique_ptr wrapping in Source still works, so no change is needed there either way.

One subtle point is errno in the device loop. The error is captured right after open or ioctl fails, and refusedOnly then calls get() again. That is fine only if get() is a plain inline read that cannot touch errno. Since errno is already copied into a local before the later calls, the ordering holds. The directory open can also fail, and the sync block keeps its guard of get() >= 0 before calling syncfs, so a failed open is still skipped quietly.

Nothing else in this file needs to change. The unistd.h include probably stays, because pread and syncfs still use it. The build needs the shared header to be reachable from this target. That header probably brings in close() itself, but I should check whether the project builds it on all platforms or only on POSIX ones, since this file is Linux-specific anyway.

For testing, behaviour should be identical. The existing volume search and freed-fill tests should pass unchanged. If there is coverage for the shared Descriptor type, it should pin down three things: a default or negative value is never closed, a valid descriptor is closed exactly once on destruction, and get() returns the wrapped value. Here it is worth checking that an unreadable device path still lands in devicesNotRead with the right error text. Running under a descriptor-leak check would confirm nothing is left open after searchVolume and fillFreedBlocks return.